Converting a column of ISO date strings to calendar dates can crash when nothing else has touched dates yet. The conversion prepares Python's datetime C API through a helper that lives in another source, but each source has a pointer of its own to that API, so the pointer the conversion then uses can still be empty. Building dates should work whichever path runs first. The range of plain dates pandas' Timestamp can hold (1678-01-01 to 2261-12-31) should also be stated once, so the string check and the column check always agree.

Today `date_type()` checks `PyDateTimeAPI`, runs `PyDateTime_IMPORT` if it is empty, and returns the date type. The ISO-string path calls `vorm::date_type()` only for that side effect and then calls `PyDate_FromDate` itself. The datetime header gives each source its own `PyDateTimeAPI` pointer. Because `date_type()` is an inline function in a header, the import it does probably fills whichever source's pointer that definition refers to. The `PyDate_FromDate` macro in the string source reads that source's own pointer, which can still be null. That fits a crash when string conversion is the first date work.

I could import the API directly in the string source. But the sounder rule is that one function both imports the API and uses it. So I pull the import into a small shared step, keep `date_type()` on top of it, and add a helper in the header that builds `datetime.date(year, month, day)` in the same body that made sure of the import. The string path then calls that helper and drops its separate warm-up call. Any other direct use of the datetime macros outside the header still needs a look.

The bounds 16780101 and 22611231 and the year*10000+month*100+day key are spelled out inline in `plain_date_keys`. `iso_date` separately checks year 1678 to 2261. I name the key and the bounds once in the header and have both use them. For `iso_date` the key check gives the same result as the year check, because the month and day checks that follow reject anything else. A year of 1678 with month 0 fails either way, and 2261 with month 13 does too. `plain_date_keys` keeps its meaning: a zero key for a non-date entry still falls below the lower bound.

A test should convert ISO strings in a fresh process before any other date handling, and get `datetime.date` values back without a crash. It should also pin both edges in both paths: 1678-01-01 and 2261-12-31 are accepted, and 1677-12-31 and 2262-01-01 are rejected.